Generating a set of 100 puzzles runs entirely on one thread, so Hard and Insane sets at the larger sizes take a long time while the other cores sit idle. Generation should use the machine's cores, one per core by default, or stay on the calling thread when asked. A given seed must still produce exactly the same set whatever the number of threads. The Stop button must still end a run promptly. The adaptive acceptance thresholds must still move exactly as they do now. Statistics should also show how much work was done ahead of time and then not needed.

Right now `Generator::makePuzzle` does everything in one place. It builds a full board with the member `search_`, then runs up to `kMaxPasses` removal passes. Each pass reloads `solver_.GenCells` from `board_`, shuffles `cellOrder_` with the single `random_` engine seeded once per run, and removes clues one at a time, keeping a clue out only if `runSolve()` still finishes. It then rates the remainder. `acceptable()` and `onRejected()` read the solver's shared `Rate`, `DuplicateCount` and `HeavyCount`. Everything (board search, shuffles, solves, the acceptance decision) goes through one solver and one random stream. That stream is why it cannot simply be spread across threads: every puzzle's randomness depends on how much randomness all earlier boards and passes consumed.

The thresholds are the second obstacle. A rejection lowers `DuplicateThreshold` or `HeavyThreshold` and an acceptance raises it. So whether pass k is accepted depends on every earlier outcome in the run. Running whole puzzles in parallel would change the set and make it depend on timing. Instead I split the work from the decision. A board and each of its passes become pure functions of (seed, board index, pass index), with random streams derived from the seed. Workers compute them ahead of time. The run itself walks board 0, 1, 2… and pass 0, 1, … strictly in order, applying `acceptable`, `onAccepted`/`onRejected` and the pass limit as before. For this to work, a pass result must carry raw values (the cells left, `rate`, `duplicates`, `heavy`, `trials`) rather than a verdict. `acceptable` and `onRejected` therefore take a `PassResult` instead of reading solver state.

Behind an abstract source that hands out `board(i)` and `pass(i, p)`, there are two implementations. The inline one lives in this file. It wraps a `PassEvaluator` on the caller's solver and computes each item on demand. The pool one runs on worker threads. I use the pool when one is supplied or `threads > 1`, creating and owning a pool if needed. Otherwise I use the inline source, so single-threaded runs do no extra work. The members `search_`, `random_`, `board_`, `cellOrder_` go, along with `prepare`, `fillRecord` and `makePuzzle`. The record is filled directly from the board cells and the accepted pass's cells and heavy count. The `solve` hook now receives the solver to use, because each worker has its own `RatingSolver`. The header comment, includes and `kMaxPasses` (now tied to the per-board pass count) need updating too.

Stopping needs care. `board()` may return null when the search was stopped. The loop continues, and the pump plus the `HaltGenerator` check at the top then ends the run. `pass()` may return null if the stop came before the pass began. I break out, and `passes` counts only passes actually delivered. `finishBoard` tells the source the board is settled, so the pool can drop speculative passes it no longer needs. Teardown order matters: I add `evaluatedPasses` to the stats first, then reset the source (which stops and waits for workers), then the owned pool. Window events keep running on the calling thread, which is also where the run starts and ends.

The new `stats.evaluatedPasses` counts all passes computed, including wasted lookahead. Set against `stats.passes`, it shows how much speculation cost.

A test should pin down that a fixed seed yields byte-identical records and identical final thresholds with one thread and with several. It should also check that a halt mid-run ends it without storing a partial set and without hanging in the source's destructor, and that `evaluatedPasses` is at least `passes`. The benchmark probably should compare thread counts from the same seed and starting thresholds, and time the gap from a stop to the end of the run.